The headless command line has no way to see what the about box shows, or to view and clear the add-in's per-user setting, without opening the interface. Users want `zarvelin about` and `zarvelin settings [--reset]` subcommands for checking version, operating-system and program-file details, and for resetting that setting from scripts.

Today main builds a CommandContext holding only toVbPath and the output stream. It registers show, set and copy. A subcommand can reach the session only indirectly, because toVbPath calls startSession() before it converts a path. The about command has to start the session before it asks for a path, and only asks for one when /proc/self/exe resolves. So it cannot rely on that side effect. Rather than make about call toVbPath just to warm things up, I give the context an explicit startSession that wraps the same lazy lambda. I assume it is idempotent, since toVbPath already calls it every time, but that is worth a look.

Main then registers the about and settings commands beside the existing ones. Every callback receives the context by value, so the new member has to be filled in before registration. A test should check that `about` writes its seven lines. On a non-Windows host, the operating-system line should come from the host's name and release, and the program line should come from the running executable.